The simulated world cannot be checkpointed today. The MCU model cannot be copied, so there is no way to capture a board's whole MCU state mid-run and later roll back to it. We want world snapshots: take a full copy of the MCU model and later put it back in place, so the firmware keeps talking to the same MCU object. Host boards also need to know whether an interrupt handler is currently running.

Right now Mcu deletes its copy constructor and copy assignment, so nothing outside can duplicate it. The model's state includes every unit, pending events, the NVIC, time and the pin timelines. The firmware linked into the process holds a pointer to this Mcu through the install hook, so a restore cannot swap in a new object. It has to overwrite the existing one in place. So I'll make the defaulted copy operations private and expose only saveCopy, which returns a unique_ptr copy, and restoreFrom, which assigns over *this. Keeping the copy operations private stops accidental copies elsewhere.

A plain copy carries fields that belong to this instance, not to the state. The copy must drop uninstall_, or destroying it would uninstall the live firmware hookup. It must also drop probe_, since the probe watches the live pins. On restore I keep the current probe and uninstall hook across the assignment, then call updateNotify so derived notification state matches. The flash is shared and belongs to the board, so the board saves it separately. I also add inInterrupt(), which reads depth_ > 0, for host boards. Tests should check that a restore brings back time and pending events, and that the probe and the firmware's hookup still work afterwards.